When a user restores a backup taken under an earlier release and that backup cannot be upgraded or opened by this release, the restore must not leave them with an unusable register or a vague message. If the register that was in place before the restore can be put back, it should be, and the user should be told exactly that. If it cannot be put back, the user should be told that the restored file does not open, that putting the old register back failed, and where on disk the old register's safety copy now lies. That way no data is silently lost.

Today the restore path (menu action N22, with DatabaseRestore keeping a safety copy of the replaced register) has coverage for a foreign archive being refused. It has no coverage for the case where a well-formed archive from an older release unpacks fine but then fails to open under this release's upgrade. I want the main-window restore to handle that case. It should try DatabaseRestore::PutPreviousBack and then report one of two outcomes. Either "恢复的数据库文件不能打开,已经还原为恢复前的数据库", or, if the put-back fails, "恢复的数据库文件不能打开\r\n备份的数据库文件恢复失败" followed by the native-separator path from previousCopyPath(data). The second message must not claim "已经还原".

To build such an archive without shipping a fixture, I copy the live register into a scratch folder. There I find an index whose name has a double underscore and replace it with a table of the same name, then set user_version to 1. The upgrade then collides with the table when it recreates the index, so opening fails the way it would with a real older backup. TVelBackupFile::Backup packs that folder into a .vel archive, and prompts.answerFile feeds it to the restore dialog.

To force the put-back to fail, I make a directory at the register's path with ".part" appended. My assumption is that the put-back writes through that temporary name beside the register, so a directory there makes the write impossible. I should confirm against DatabaseRestore that this is really the name it uses. Otherwise the second half of the test would pass or fail for the wrong reason.

The test pins down four things. After a successful put-back, the register's bytes equal those from before the restore, and records() still lists only A1. After a failed put-back, the message names the safety copy's path. It also does not say the register was restored. And the bytes at previousCopyPath are the pre-restore register. A related change elsewhere moves stale ".before-restore" copies out of the database folder into before-restore/ when the register opens. That is why the path the user is told has to come from previousCopyPath rather than being built by hand.